Every time a script sets a variable that lives in an object's slot map, getting or adding its cell looks the key up, and on a miss walks the same buckets again from the key's home to place it. Creating objects does this once per variable, so the second walk is a real cost on a hot path. A miss should be placed in one pass. The map must end up with exactly the same entry in every bucket as a plain robin-hood table would, including when probe runs wrap past the end of the array, and a test should prove that.

Today `GetOrAddSlot` calls `Find` on the slot map and, on a miss, falls through to `AddSlot`, which creates the map if needed and calls `Slot_AddCell`. That function takes a cell, clears its value word and flags, sets the kind, and either calls `Insert` when `count > threshold` or bumps the count and calls `PlaceEntry` from the key's home bucket. It decrements the count again if `PlaceEntry` reports an equal key. So a miss probes twice. The first walk already stopped at the very bucket where a robin-hood insert of that key would first act: an empty one, or one whose occupant sits nearer its home than the key would. The second walk just rediscovers it.

I want the lookup to hand that bucket on. I'll turn the body of `Find` into a private `Probe` template that takes a miss callback, called with the hash and the bucket that ended the probe. `Find` passes a callback that returns null, so it costs nothing. A new `FindOrAdd` passes one that calls `AddAt`. I'm not going to give `PlaceEntry` a start index and keep two calls. Doing it inside the probe keeps the usual case, a recycled or carved cell with no growth and an empty stopping bucket, free of calls. If that bucket is occupied, a noinline `DisplaceFrom` swaps the entry in and moves the displaced entries on. Since the probe has just proved the key absent, that loop never needs the equal-key check, and the count never has to be undone.

Growth is the edge that breaks this. Once the map doubles, the bucket index means nothing, so when `count > threshold`, or when no cell can be had without a new block, `AddAt` hands off to `AddGrowing`. That function takes the cell and goes through `Insert`, which places from home. On the callers' side, `GetOrAddSlot` calls `FindOrAdd` directly when a map exists. `AddSlot` becomes `AddFirstSlot`, which only creates the map and adds the first cell. A `VariableCell` helper covers objects with a slot array. `Slot_AddCell` then has no reason to exist in its old form, and any other callers of it still need a look.

The risk is subtle layout drift. A placement that starts one bucket off, or mishandles a run that wraps from the last bucket to the first, still leaves lookups working in most cases, but the layout differs and later probes can end early. So the test compares layouts, not just answers. It keeps a small reference table that places every entry from its home with the same robin-hood swap rule. The reference grows by the same rule: the check is `count > threshold`, then it doubles, sets the threshold to 0.6 of the new size and re-places the old entries. It starts at 8 buckets with threshold 4.

To force wrapping, I draw most keys from a pool whose hashes end in 62, 63 or 0 modulo 64. Those keys have homes in the last two buckets and the first bucket for every size up to 64. I add the zero-hash key the existing tests already use, plus some random keys below 5000. The steps mix plain finds, `Insert` with test-owned replacement cells (so replacing an existing key's cell is covered), and `FindOrAdd` with either kind.

After each step, the test asserts that capacity, count and threshold match the reference, and that every bucket agrees on hash, and on key and cell where occupied. A `FindOrAdd` on a known key must return the known cell. A new cell must have a zero value word, zero flags and the given kind. At the end, lookups of keys 5000 to 5199 must agree between the two tables. The cells the map handed out go back through `Slot_RecycleCell`. Twelve rounds with growing step counts push the map through several doublings.